The fast XML reader can only produce our full element tree. Engine answers are parsed into that tree and then walked just to read names, attributes and text, for example by gathering an element's text from all its descendants. That costs allocations and time on every hook call.

I want a caller to be able to receive the document's elements, attributes and text in document order while the fast reader reads them, so that it can build a lighter read-only representation. The fast reader must accept and decline exactly the same documents as now, and its existing tree-returning form must keep working unchanged.

Right now `BodyReader` builds the tree itself. `startElement` takes a parent and an output element and creates the node with either `newElement` or `parent.addElement`, then reserves space for the attributes and adds them. `readContent` keeps a `current` element and a `depth` counter. It checks each end tag against `current.name()` and steps up through `current.parent()`. Character data is collected into a fresh `ovString` for every piece and attached through `addText`. Because parsing and tree building are woven together, anything that wants a different structure has to build the tree first and then convert or walk it.

The plan is to have the reader report events instead: open an element with its attribute count, one call per attribute, one per text piece, and a close. The reader then works from string views only. I could keep the tree and copy it into a view afterwards, but that still pays for the allocations I'm trying to remove. I could also make `BodyReader` a template over the builder. I prefer a small abstract interface with a protected non-virtual destructor. It keeps the reader in one translation unit and costs at most two virtual calls per node, which is small next to the parsing work. The existing `readXmlFast(text)` becomes a thin wrapper that runs the event form with a tree-building sink. That sink keeps a current element, records the first opened element as the root, reserves attributes only when there are any, and moves each text into the tree.

Without `current`, the reader still has to match end tags. I'll keep a stack of open element names as string views into the body, which lives for the whole read. The depth check becomes `open_.size() >= kMaxXmlDepth`. The root is pushed before content is read, so the stack size starts at one, as `depth` did, and the limit stays the same. An empty root, or any empty element, opens and closes straight away and is never pushed, so `read` skips `readContent` for an empty root just as before. For text, I'll reuse one `text_` buffer. It is cleared before each piece, and the sink may move from it. CDATA now appends the normalised text into that buffer, and the old `normaliseLineEnds` helper is no longer needed. The budget charge in `addText` still uses the node cost plus the text size, so the budget still counts the same amounts.

One behaviour changes. When a document is declined partway through, the sink has already received its first part. The tree wrapper drops its sink on failure, so the old contract holds there. The header comment has to tell other sinks to discard what they got.

Outside this file, the header needs the interface and the new overload. The callers that only read answers, namely finding reading and hook answering, can then move to the lighter view, but I still need to check that each of them only reads and never modifies the tree. The lenient path is untouched.

Tests should pin down several things. The tree form gives the same trees as before, including attribute order and the split of text into pieces: one piece up to the first reference, then one per reference with the text after it. A recording sink should see events in document order with balanced opens and closes. A mismatched end tag, an unterminated element and nesting past the depth limit are still declined. An empty root and a self-closing child each give an open immediately followed by a close. CDATA line ends arrive normalised.